Three places each work out how many cores the process may use, and they disagree. The parallel inflate threshold falls back to one core when the affinity query fails, while the others fall back to the machine's thread count. Every caller should get the same affinity-aware answer from one place.

Today ParallelInflateMinimum calls sched_getaffinity itself. If that call fails, it treats the machine as having one core. It never looks at std::thread::hardware_concurrency, and nothing stops CPU_COUNT from producing zero. ZipWorkerCount repeats the same query with a hardware_concurrency fallback. WorkerThreads has its own UsableCores in an anonymous namespace, clamped to 1..8. So the parallel inflate decision can see fewer cores than the worker pools actually start.

I'll promote UsableCores to a declaration in WorkerThreads.h and make it return the affinity count, or hardware_concurrency when that count is zero, never below one. I'll drop the cap of 8 from it, so each caller applies its own limit: WorkerThreads::WorkerThreads takes the minimum with 8, and ZipWorkerCount takes the minimum with kMostWorkers. ParallelInflateMinimum then calls UsableCores and no longer needs sched.h. I still need to check that this file includes WorkerThreads.h. A test can pin that UsableCores never returns zero and that WorkerThreads still starts no more than 8 threads.